The grid model drives the widget through a set of fine-grained repaint and scroll calls, one per step, and accessibility listeners are told about changes only in two places in the widget: source changes and row count changes. Text typed through the editor, cell overrides, cursor and selection moves and scrolling never reach a listener, and a single user action can trigger several redundant repaints. I want each model action, including any handler callbacks it triggers, to produce one complete account of what changed, delivered once at the end, so painting and accessibility work from the same information.

Right now every mutating method in GridModel calls straight into GridView as it goes: setCell and editorEdited call invalidateCell, sourceChanged and redrawMove call invalidateRange, growing the row count calls invalidateFromRow, layout and editing changes call invalidateAll, and scrollTo calls viewScrolled followed by rangesChanged. ByteGrid implements these as viewport updates. Accessibility sits outside that stream. ByteGrid::sourceChanged loops over the range to call cellMayHaveChanged, and ByteGrid::setRowCount snapshots the count and reports rowCountChanged. Anything the model changes on its own path, such as editor text or the cursor, is never announced. The view has no way to tell one user action from the next, because the model only tells it about individual steps.

The underlying issue is that the model streams side effects instead of describing an operation's outcome. Patching more listener calls into ByteGrid would not fix this, because ByteGrid cannot see edits that happen inside the model. Adding listener calls next to each invalidate call in the model would pull accessibility into the model and still repaint piecemeal. So I will have the model accumulate a change record and hand it to a sink when the outermost operation ends. A small RAII guard with a depth counter handles nesting. The first guard clears the record and snapshots the cursor, row count, top row and left column. The last one to leave calls the sink. Handler callbacks like selectCell or setEditText that call back into the model then add to the outer record instead of firing their own.

The record separates text changes from appearance changes. setCell, sourceChanged, editorEdited and handBack add text ranges. redrawMove adds "looks" ranges for the old and new selection. Layout, editing toggles and failure restores set an "all" flag. Rows that appear record the lowest first new row through rowsCame. Any scroll or range change sets the ranges flag. scrollTo no longer reports old offsets itself. The sink compares the before snapshot with the current layout and scrolls pixels once. When rows shrink in applyRowCount, I will just mark everything, since the record has no "from row" for rows leaving.

The editor needs a related change. openEditor used to ask the view whether the editor was visible. Now showEditor returns that, and the model keeps it in m_editorShown. A private hideEditor clears the flag and calls through to the view, so the flag stays in sync on every hide path. isActiveControl becomes editorMayShow on the view interface, because the model only needs to know whether an editor is allowed.

Edge cases: in setRowCount, a failed change restores the old count and marks all inside the guard. The destructor then delivers the record while the exception unwinds, so the sink must not throw, and the header will say so. scrollTo can return early when nothing moved but still adds its guard, which is harmless because the depth counting holds. setColWidth and setRowHeight return before taking the guard when nothing changes, so no empty record is sent. ByteGrid sets the sink in its constructor and moves its repaint logic into applyChanges. Its listener calls in sourceChanged and setRowCount go away and probably move into applyChanges using the record. That part still needs checking. The test double loses its invalidate stubs and returns true from showEditor.

Tests should check several things. There is one sink call per public operation. A handler that calls back into the model during selectCell still produces a single call. Growing the row count one row at a time reports rowsFrom equal to the old count. A failed shrink reports all with rowCountBefore unchanged. Typing through the editor records a text change at the bound cell. A cursor move records looks, not texts. openEditor returns false when showEditor reports the editor did not show.